RoundToInt32 sits on the per-vertex and per-corner paths of the 3D renderer. Today every call goes through a library rounding call plus a range check, which costs time in the hot loops. On x86 builds it should be cheaper, with exactly the same results: rounding by the current mode, and INT32_MIN for NaN and out-of-range input.

Right now RoundToInt32 calls std::nearbyint, checks that the result lies within the int32 range, returns INT32_MIN if it does not (NaN fails that check too), and otherwise casts. The header comment already explains why this is the contract: it matches the "integer indefinite" value the x86 conversion instructions produce, so garbage input lands far off-screen. On an SSE2 x86 build, cvtsd2si does exactly this in one instruction. It rounds by the current MXCSR mode the way nearbyint does, and it gives 0x80000000 for NaN and for out-of-range input. So I can use _mm_cvtsd_si32 on _mm_set_sd(v) there and drop both the library call and the branch.

I guard it on __SSE2__ together with __x86_64__ or __i386__, and define QB_X86_CONVERT at the same time. That gives other render code a single macro to test for its own vector paths, and the emmintrin.h include stays inside that guard. Every other target keeps the nearbyint version. A test should compare the two paths on halves and ties (ties round to even under the default mode), values just inside and just outside ±2^31, infinities and NaN.